Demo loading should store each user's password as a salted hash. Today the demo users share one password, and the stored values should still differ between them. Every one of those users, not just Ayşe, must be able to log in with that password after loading. Admin login and the rest of the loaded demo data must keep working.

The demo test loads the data set with shell::demo::yukle and checks that MUKELLEF has 5 rows and that a few fields are right. It then logs in as Ayşe with "demo-1" and as Admin with the test admin password. Nothing checks how PASSW is stored in USERS, and only one demo user is tried. Now that passwords are stored salted, and clear ones are probably hashed on upgrade elsewhere, the demo loader has to go through the same hashing path. A shared password written as a shared value, or never hashed at all, would go unnoticed.

I want the test to pin down the stored outcome rather than how the hashing works. I count distinct PASSW values among users other than Admin and expect 2, which probably means two demo users with one password and different salts. Then I log in as Mehmet with "demo-1" as well. A salt that breaks verification fails the login check. A missing salt fails the distinct count. Admin is left out of the count because it has its own password. The existing agenda row count after login should stay as it is.